The job's window reads the packer's command line and skips the word after any option that takes a value. Its own hard-coded list is missing newer options such as --max-sheets, --depfile, --variant and --config. Their values get misread as positional arguments. It should stay in step with the packer's real options.

Right now `TakesSeparateValue` checks the option against a private `kValueOptions` array of six names: -o, --output, --data, --trim-threshold, --extrude and --png-level. The packer has since gained more options that take a value, and this copy fell behind. So when a command line includes, say, `--config file`, the window treats "file" as a positional argument. Patching the local array would only leave it to drift again. Instead I'll move the list into the shared contract header as `kOptionsWithValue`, next to `kPackerProgram`, which this file already uses, and have `TakesSeparateValue` search that. The header then needs `<array>`.

A shared constant alone can still drift, so the packer side needs an `optionsTakingValues()` helper. It builds the CLI app through `defineOptions` and collects every short and long name of each option whose minimum expected count is above zero. A test sorts both lists and checks they are equal, which catches any missing or extra name.